The repair-from-list test does not follow the path a user takes. It links the Mendora tool into Utilities by hand and calls the list repair routine directly. So two things go unchecked: whether running --init-root on a root made before the tool existed puts the tool there, and whether the quote list window's "repair the list" command actually repairs the damaged file and reports it. The test should cover both, end to end.

Right now the test creates the Utilities/Mendora symlink itself and calls RepairQuoteList with DefaultFormat(), empty options and a 20000 bound, then expects 1. That proves the repair logic. It proves nothing about setup or the UI. A user with an older root never gets that symlink unless --init-root adds it. A user also never calls RepairQuoteList; they pick the menu command in the quote list window, answer its question, and read the status line.

I'll make the test start from an older root. It first asserts that Utilities/Mendora is absent, then calls initRoot with the directory and MENDORA_BINARY, and uses read_symlink to check that the link points at the binary. Next I open a QuoteListView on l.qtl and run qlcm::MENDORAQUOTELIST. The question that command asks is expected to be answered OK under the test host, and each run is waited for. I check that host.lastStatus() reads "Historical Quotefiles Repaired ...1". I keep the view in its own scope so it is gone before the file checks run.

The existing assertions stay as they are. The .REC backup must hold the damaged bytes. The .day file must come back as the header plus d1, d2, d3 in order. The log must contain "Result: repaired". One thing still needs a look: what bound the window's command uses for each run. The direct call passed 20000, so I should confirm that the command cannot hang where that call would have stopped.